The match page's koota table uses the names KootaColumn, PointsColumn and ReasonColumn for what are really the left x-positions of its three columns. The "Column" suffix reads as if each constant were a whole column (perhaps an index or a width). Yet the code sets widths separately, for example by subtracting ReasonColumn from Right to get the reason column's width. I'd like the names to say plainly that each one is a left edge, so the layout arithmetic reads naturally. The rendered page must look exactly the same as before.

Near the top of the file, in an anonymous namespace, there are three constexpr doubles for the koota table: KootaColumn is Margin, PointsColumn is Margin + 330, and ReasonColumn is Margin + 560. They sit next to Margin, Width, Middle and Right. The only place I know uses them is the Kootas function. It passes them as the x argument to Paragraph for the header row, for each KootaScore row and for the Total row. In three spots it also uses them to work out a width: Right - ReasonColumn for the reason heading and the reason text, and Right - PointsColumn for the total points. Those subtractions are where the current names read badly. "Right minus ReasonColumn" doesn't say it is a distance between two edges, but "Right minus ReasonLeft" pairs clearly with the existing Right constant.

So I'll rename them to KootaLeft, PointsLeft and ReasonLeft. This pairs with the Right constant the file already uses and needs no comment to explain.

One alternative would be to store column widths as well, for example a named constant for each of the 300 and 200 literal widths. That changes more than the naming problem calls for, so I'll leave those literals as they are. Another alternative would be to group the three positions into a struct. That's heavier than three constants deserve. The values stay exactly the same: Margin, Margin + 330 and Margin + 560.

Because the constants are in an anonymous namespace, nothing outside this file can refer to them. Even so, I'll search the rest of the file, and the project to be safe, for any other use of the old names I haven't accounted for, such as a different page section. Every occurrence in Kootas has to change in the same edit, or the build breaks.

No behaviour changes here, so a new test isn't strictly needed. If there is an existing rendering or snapshot test for the match page, it should keep passing unchanged. That confirms the koota table's header, rows, separator line and total are drawn at the same positions.